Saving a parameter file works, but every guarantee behind it lives inside ParameterFile::Save. The file is written only when its bytes hold the whole document, and the original is replaced only if it is still the file that was read. Other code that writes template files probably needs the same rules and would have to copy them. I want these rules kept in one shared place so every writer behaves the same, with no change in what Save does.

Today Save does everything itself. It refuses when WritesWithoutLoss fails and serialises the document into a wxMemoryOutputStream with indentation step 2. It copies the stream into a string, and for any declared encoding other than UTF-8 (compared case-insensitively) it also needs ReadsBackAsSame on those bytes. It then writes through SaveFileSafely when given a path. With no path it calls SaveEntrySafely with a null identity for an entry that was missing, or with the stored identity when loadStatus is kOk. Any other status returns false. I plan to move the byte-making checks into CheckedBytes and the overwrite choice into SaveOverWhatWasRead, in a shared template_save.h, rather than leave the logic inline and copy it. Copies of these checks would drift apart, and the read-back check for non-UTF-8 shows how subtle they are.

The helpers must keep the exact behaviour: indentation 2, no read-back for UTF-8, and false for any status other than kOk or kMissing. Save no longer needs the encoding_check.h include, and the header comment should point to the new helpers. Tests should pin down four cases. A UTF-16 template and the windows-1252 fuzz case both fail and leave the file untouched. A missing entry is created only while it is still missing. A file that changed after reading is not overwritten.